The printed and exported sheets fall short of the on-screen forms. Item captions already carry their number, yet the table repeats it in a separate column. The change-gear sheet leaves out the status line that tells how the last search ended. Its list of combinations should appear only in its own columned section, never among the items. The A2 sketch area should appear only when a sketch painter is supplied. When a PDF cannot be written, the message shows only the file name and a raw system error. It should give the full path in the platform's form and a plain reason.

Today `itemTable` takes the whole `Sheet` and builds six columns: number, caption, kind, pinion or single value, gear, and unit, at 10, 44, 11, 50, 50 and 15 mm of 180. It decides which rows are paired by gathering the numbers of items in `itemsOf(sheet.id())` that have a non-empty `gearField`. A row also counts as paired when its second value is non-empty. The captions already carry the item's number as on the form, so the number column only repeats it. I drop that column and widen the caption. The new widths are 62, 10, 49, 49 and 10 mm, still 180 in total, still scaled to the device width.

I ask the row itself whether it is paired, through `TableRow::paired`, rather than rebuilding a set of numbers from the item catalogue. The row already knows what it is, and a second lookup could drift from what `tableOf` produces. The header follows from whether any row is paired. It is "项目, 类别, 小轮 / 数值, 大轮, 单位" when one is, and "项目, 类别, 数值, 单位" with the value cell spanning two columns when none is. The no-shrink flags shrink from six or five to five or four to match. Before building I need to confirm that `TableRow` has a `paired` member and that `tableOf` sets it for gear-field items.

For the gears sheet, I rely on `tableOf` ending with the change-gear list after the window's fields. I should check that this is how it builds them. If it is, today's loop over all of `tableOf(sheet)` repeats the combinations in the item table, above the list section. So I compute the rows once in `paintWorkbook` and subtract `sheet->list.size()` to find where the fields end. At that point I insert a row captioned "计算状态" carrying `sheet->caption`, unpaired and not an input, and count it as a field. `itemTable` then renders only the first `fields` rows. `listTable` numbers the rest from one and takes each combination from `rows[i].first` rather than from `sheet.list`, so both tables come from one source. An empty list leaves the status row as the last item and an empty list table, and the heading already says "挂轮组合：无". The subtraction assumes `rows.size()` is at least the list size; if `tableOf` ever left the list out, it would underflow. A test should pin down that the gears sheet has exactly one status row, has no combination in the item table, and numbers its list entries from one.

The A2 sketch room is reserved whenever the sheet is A2, even when no painter is available. I make it depend on `options.a2Sketch` as well. The menu command sets a blank-sketch painter, so printing still gets one. Callers without a painter get just the table, with no empty page or gap.

In `writePdf`, both failure messages quote only `QFileInfo(path).fileName()` and append `errorString()`, which is often cryptic to the user. I compute the absolute path once with `QDir::toNativeSeparators`. On open failure the message says the folder does not exist or is not writable. On commit failure it says the disk is full or the folder is not writable. That needs `QDir` included. The `<set>` include goes, since nothing uses a set any more.

Tests should cover the column count and widths for paired and unpaired sheets and that no number column remains. They should check the gears split and status row, that A2 gets no sketch page without `a2Sketch`, and the exact error texts with a native absolute path for a missing folder.